Two things in the native transform helpers need fixing. The cached check that lets a class take the fast construction path does not notice a class whose attribute lookup (`__getattribute__`) has been overridden. Such a class can be handled as if it behaved like a plain object, when it should be treated as unfamiliar and sent down the general path.

Separately, outside references such as `itertools.chain.from_iterable`, numpy's ndarray and the trimesh classes are resolved lazily, whenever a body first happens to need them. They should be resolved once, when the module loads, so that a missing dependency fails at import rather than partway through a call.

`Triple::recheck` decides whether a type still matches the state it remembers. It compares the metaclass and `tp_new`, checks that `tp_setattro` is the generic setter, and checks that `__init__` resolves to the cached object and that three names are absent. It then records the version tag as either accepted or refused. It never looks at `tp_getattro`. A subclass that overrides `__getattribute__` keeps the same `tp_new`, setter and `__init__`, yet attribute reads on its instances no longer go through the generic getter. I add `tp_getattro == PyObject_GenericGetAttr` to the same conjunction. That way such a type lands in `refused_version_` like the other mismatches, and the existing version-tag bookkeeping needs no change.

`lazy_items` keeps `from_iterable` in a function-local static that imports `itertools` on its first call. If that import or lookup throws, the failure appears in whatever call came first. Other modules in the project are moving the same kind of lookups into load-time state: the pager's `from_iterable`, and the parametrization module name. I follow that pattern here. A new `load_refs(rt::Module&)` fills `refs()` at load with `from_iterable` and `ndarray`, taken from the module's own `np` global. It also calls `load_arrays(numpy)` and takes the trimesh classes: `Trimesh`, `Path3D`, `TextureVisuals`, `PBRMaterial` and `Line`. These come from the `trimesh` global the module imported. `lazy_items` then reads `refs().from_iterable`. The references are released into raw pointers and live for the process, just as the static did.

A few things still need a look. The `Refs` struct must gain these fields. The module's load sequence must call `load_refs` after `np` and `trimesh` are bound. Any other function-local statics that fetched these classes should switch to `refs()`, and `load_arrays` must accept the numpy module. Tests should check two things: a class with a custom `__getattribute__` takes the general path, and `lazy_items` still flattens what the reader returns.